The JSON status lines mix naming styles: the channel fields and the CSV header and events use lower case with underscores, but uin_min, power_good_low and hardware_fault appear in camelCase. Consumers address these fields by name, so the output should use one lower-case-with-underscores style throughout.

Today jsonLine builds the per-telegram object with "uinMin", "powerGoodLow" and "hardwareFault". The other keys are single words like "uin", "type" and "channels", and the channel objects use "present", "maximum" and "tripped". The CSV header and the events already use underscores, so these three camelCase keys are the odd ones out. I rename them to "uin_min", "power_good_low" and "hardware_fault" and keep the values as they are. Keeping both names as aliases would only make the inconsistency permanent.

Anything that reads these keys has to follow. The MQTT discovery components build value templates as value_json.uinMin and similar, so they need the new names or Home Assistant sensors go blank. The status summary in runStatus has camelCase keys too, "badCheckByte" and the mqtt counters, so I rename those in the same pass. The test should check the exact key set of the status object, a channel object and a summary entry, so that a camelCase key cannot come back unnoticed.